A history window keeps every row of a long measurement history in memory for as long as it stays open, comments and data-file names included, even though the window never shows file names. With large histories this costs too much memory. Windows should hold their history far more compactly while still showing the same rows, comments and percentage changes, and still letting a comment be edited in place.

Today a window holds a QVector<THistoriaRow>. Each row is a record with its own QString comment and QString file name, plus the numeric fields, and the changes come from HistoriaZmiany, which works out every row at once. Per-row string headers and struct padding add up. My plan is a column-per-field holder: separate vectors for id, czas, R, status, metoda and bIdExact, and all comments joined into one QString with a start-offset vector that has one extra entry at the end. The file name is dropped outright. Row(i) rebuilds a THistoriaRow with an empty plik. A flag lets it also skip the comment, so that HasValue can reuse the free ::HasValue without copying text. Rows() gives them all back for code that still wants the old vector, such as CSV export.

I could precompute every change, but that keeps two more doubles per row. Instead, Zmiana(reference, row) scans back to the nearest earlier row with a value. That is linear, but only rows on screen ask for it. Out-of-range rows, or rows without a value, get NaN for both changes. SetKomentarz replaces the slice and shifts every later offset, so a longer, a shorter or an empty comment must leave the following comments intact. Tests should round-trip odd values: NaN, -inf, the minimum qint64, denormals, a very long non-ASCII comment, and newlines and markup. They should check that plik comes back empty, that repeated edits of the first comment keep the rest intact, that the empty case works, and that Zmiana agrees with HistoriaZmiany in the existing change table. The window code that holds rows probably still needs switching over.